The sediment set-up code reaches straight into other modules' internals. It reads input settings, sizes overland sediment-volume arrays and allocates the channel's cell list by touching the input, overland and channel state structures directly, and it includes their full state headers to do so. This ties quality code to every detail of those modules, and any change to their layout ripples into sediment reading. I want this code to read other modules' settings without being able to change them, and to ask the owning module for any arrays it needs. Run behaviour and output must stay exactly the same.

Right now `announce`, `ReadSedErosPropsMasterTable`, `main_opensedfiles` and `Read_Sediments` pull everything through `var->input`, `var->ov` and `var->chan`. They read the summary file handle, `in_sed_loc`, `chan_sed_routing`, `sed_flags`, `mapping_table_file` and `mtable_flags`. They also allocate `ov_sed_vol_deposited` and `ov_sed_vol_eroded` on the overland state and `channel_cells` on the channel state. To make that compile, the file includes `channel_state.h`, `input_state.h` and `overland_state.h`.

The problem is ownership rather than behaviour. Most of these uses are reads, and the few writes are allocations of arrays that belong to other modules. Nothing marks the reads as read-only, and nothing keeps the sizing of another module's arrays inside that module. Sibling quality files are moving the same way: the constituent and nutrient readers switch to `input_view`, `overland_view` and per-module con_handover headers. This file should follow the same pattern so that quality code stops including foreign state headers.

My plan splits the uses in two. Every read of input settings except the `sed_flags` binding in `main_opensedfiles` goes through `input_view(var)`. The two writes go through named handover functions. `ov_sed_vols_alloc(var, n)` lives in overland's con_handover and sizes both volume arrays against `var->num_cells`. A matching `chan_channel_cells_alloc(var)` lives on the channel side. I could instead move these arrays into `quality_state`, as the constituent reader does with `contam_map_values`. But the overland sediment volumes are also trimmed and cleared by overland code, in `ov_sed_deposit_capped` and `ov_sed_vols_cleared`, so overland should keep owning them. In `announce` I bind the summary `gFILE` to a const reference and test it for truth just as before. In `main_opensedfiles` the mutable `ov_sed_flags&` still goes through `var->input`. I still need to check whether it actually has to be mutable, or whether it can move to the view later.

There are edge cases to check. The old allocations passed the local `cells`, while the new helper uses `var->num_cells`. I need to confirm that `cells` in `Read_Sediments` is exactly `var->num_cells`, or the arrays would be sized differently. The old code used plain `alloc` for the two volume arrays and for `channel_cells`, not `alloc_once`, and the handover functions have to keep that. For the volumes the helper does. For `chan_channel_cells_alloc` I still have to check the channel side. Call order must not move either. `channel_cells` is still allocated only after the erosion table reads successfully, and the volumes still come before `ov_qsvol`. Early returns on `errptr.stop` therefore leave the same arrays allocated as today.

Other code has to change with this. The channel con_handover header and source need `chan_channel_cells_alloc`, and `overland/con_handover.h` needs the new declarations. I should also grep for any other user of the removed includes in this file: for example, whether `sed_flags` and `input_state` still resolve through `input_view.h` or another header.

For testing, a sediment-enabled run should give byte-identical sediment outputs and summary-file lines before and after. A focused test should check that after `Read_Sediments` the overland deposited and eroded arrays have dimensions cells by number of classes, and that `channel_cells` is allocated. A run with `soil_erosion` at 0 should allocate none of them. A missing mapping table should still report `ERR_SED_TABLE_MISSING`.